The window-zoom test currently also opens おてほん at zoom 2, checking the size of its button and image and that it fits on the screen. Those checks belong with the golden-image test and the window-reach test, which already cover them. This test should be left checking only what it names: content follows the window unless the zoom is fixed, and message text is drawn at the zoom.

Today ContentFollowsTheWindowUnlessTheZoomIsFixed calls ZoomMainWindow(&form, 2), clicks SpeedButton1 and Button14 to bring up form2, waits for it to be exposed, and then expects form2.Button1 to be 194×50, form2.Image1 to be 82×70, and form2's frame to lie inside the screen's available geometry. After that it builds a QMessageBox and checks ZoomMessageText. The hard-coded pixel sizes repeat what the golden image of おてほん at zoom 2 already fixes. The "whole on the screen" check is really the window-reach test's concern, and that only means something on a small screen. Keeping copies here ties this test to form2's layout. It also leaves form2 open for the message-box check that follows. I drop the おてほん part and leave ZoomMainWindow(&form, 2) in place, because the message-box check still needs the program at zoom 2.

The header comment should then describe what the test still does. It should also note where the おてほん expectations now live, so nobody adds them back. With the clicks gone, the PictureBox, SpeedButton and QPushButton includes have no users and can go. The `screen` rectangle is still used earlier in the test, so it stays. A short comment before the message box makes clear that it speaks at the program's zoom. I still need to confirm that the golden-image and window-reach tests really cover the size and on-screen expectations I am dropping.